The setup wizard currently lets me leave the logger page with a port that names no line, either empty or something like "tcp://host". The result is a logger configuration that can never connect. The wizard should stop on that page, tell me why the port is unusable using the same wording the port parser gives, and only move on once the port is valid.

Today WizardDialog::Next only reads latitude and longitude before calling ShowPage(page + 1). Nothing checks the port combo's text, so an empty entry or a host with no port passes straight through and ends up saved. The parser, ParseCommPort, already tells a valid spec from an invalid one and carries an ErrorText. I'd rather reuse it on page 2 than write a separate check in the dialog that could drift from what the logger actually accepts. On failure I show Dialogs().Error with the parser's ErrorText, put focus back on the port box and return without advancing. I trim the text first so a port padded with spaces isn't rejected.

In the existing logger-page test I'll loop over an empty string and "tcp://host". For each one I clear the scripted dialogs, press Next, and check that the page stays at 2, that exactly one dialog appears, and that its text equals ParseCommPort(bad).ErrorText. Then "tcp://127.0.0.1:4001" should advance to page 3, and Back returns so the rest of the test runs unchanged. The test file will need to include the comm port header.